SRTM points loaded from a tile sit a few ulps off the exact sample grid. Points on a zone's edge can then be kept or dropped wrongly, and the two tiles at a shared edge can disagree. Coordinates should be exact grid positions.

LoadTilePoints places each sample by multiplying its row or column offset by kSampleDeg, which is probably 1/1200 stored as a rounded double. Multiplying by an already rounded step gives a result that can differ in the last bits from the correctly rounded value of index over 1200. That matters in two places. PerimeterObj.IsInnerPoint can flip for points right on the zone outline. And a grid-exact reference, such as a brute-force point set compared with SamePoints, will not match exactly. Dividing the integer offset by 1200.0 gives one correctly rounded value per index, so I use that for both the longitude and the latitude term.

The void skip and the row and column order stay as they are. I still need to check whether kSampleDeg is used anywhere else and whether that code needs the same fix. A test should load a zone that crosses a tile boundary and compare the points exactly against a brute-force reference.